The benchmarks for the nalozi (orders) list window, the payment-item list and the standalone toolkit each carry a private copy of the same two measurements. One times a header-click sort against a std::stable_sort baseline. The other times a worst-case search against a plain per-cell find. These copies have drifted apart, and the payment-item one reports its search without the plain baseline. I want each of these measurements written once and shared by all the benchmarks, so every list reports the same figures the same way.

In the nalozi benchmark's main, the code gathers the name-column keys from the grid and times std::stable_sort of a copy of them. It then times the grid's headClick handler on nameColumn and reports the two side by side. Next it copies the grid rows into a probe and puts "Ана Зxq" in the last row's name cell. It times listkit::findLine for "зxq" against a loop doing a plain find of "Зxq" in every cell. It prints the found line and the hit count, then reports both times. The payment-item bench does nearly the same with surnameColumn, but its search line has no baseline. The toolkit bench drives the click through listkit::MA_SortColumn. So the figure has three slightly different copies.

I will move both figures into a shared header, list_figures.h, as bench::reportHeaderClick and bench::reportSearch. reportHeaderClick takes the rows, the column and a callable that performs the click. I use a callable rather than the handler type so the toolkit bench can pass a lambda over MA_SortColumn. reportSearch takes the rows, the column, the planted cell text, the needle for the list search and the needle for the plain find. The needles differ only in the case of the first letter, because the plain find is case-sensitive. Each caller keeps its own planted text.

With that in place, this file no longer needs listkit/search.h and includes list_figures.h instead. The shared helper must keep the probe as a copy, so the grid's rows stay untouched for anything measured later, such as the CSV export in the payment-item bench. The check is that the helper still finds the planted last line and that the plain hit count per run is one. This bench should then print the same report lines as before for sort and search.